The feed refresh always fetches from a server address fixed at build time. Tests can only redirect it by linking their own definition of that address. It also keeps benchmark-only timestamps inside production state, exposed through a getter. The refresh should fetch from an address it is handed. A benchmark should be able to observe when each refresh step ends, without production code recording timings for it.

Today FeedRefresh's default constructor takes nothing. RefreshFeed fetches ServerBase() + FeedPath, and ServerBase is a global that the program defines from a build variable and that test programs replace at link time. Every refresh also stamps QueryPerformanceCounter ticks into a RefreshTimes. Those go through pendingTimes into lastTimes under the mutex, and LastTimes() reads them back, only so the benchmark can poll them. That puts the timing policy and the Now() helper into the refresh itself.

I'll make FeedRefresh take an Endpoints value, which is now a struct with Feed() and the other paths, plus an optional probe pointer. Both get stored in Shared, because the worker thread can outlive the window. The probe is an interface with FetchEnded, RowsBuilt and RowsShown. It has a protected destructor so nobody deletes it through the pointer. It has to outlive every refresh. Each call is skipped when it is null.

I'll drop RefreshTimes and LastTimes. The benchmark then builds its MainWindow per server with a Services value carrying the endpoints and its own Timings probe. In that probe it uses atomics for the worker-side stamps, and it counts RowsShown on the window thread. MainWindow and whatever else called ServerBase() probably need a look too. A test should check that rows still arrive from the handed-in server, and that RowsShown fires once per swap.